The C++ sources no longer match the project's formatting style. Namespace braces, line wrapping, one-line function bodies and trailing-comment spacing vary from file to file. I want the code brought into line with that style so a formatter run leaves it untouched and later reviews show only real changes.

In this file, the anonymous namespace opens with its brace on the same line. The `painter.setTransform` call in `DrawVerticalLine` is wrapped after its first argument, leaving `true` alone on a continuation line. The style I'm enforcing wants namespace braces on their own line and a narrower column limit. Under it, that call breaks right after the opening parenthesis, with the `QTransform` and the `true` together on the next line. The same rules reach other files. Short free functions written on one line get expanded into full bodies, though inline member functions like `SizePx` stay on one line. Over-long declarations and calls get rewrapped. Trailing comments get a single space before the slashes, unless they line up with the comments on neighbouring lines.

I'd rather run the formatter over every affected file than fix this one by hand, so the tree stays consistent. The catch is that nothing may change in meaning. The transform arguments `0, -1, 1, 0` and the offsets must come through exactly, and so must the `true` that combines with the existing transform. The existing rendering tests, such as the vertical-text ones, should pass unchanged. A formatting check over the sources would pin the style down going forward.